The main screen still drives the lists column through an abstract drawer interface that only tests fill in, with a fake that records redraw requests. Nothing checks what the real column shows. The main screen should host the real lists column. When a task is committed, or moved to another list through the strip, each affected row should show the list's name with its current task count. The list table and the task table should react to fetched-results changes in the same way, so the two cannot drift apart.

Right now `ZUMIViewController::controllerDidChangeObject` holds the whole fetched-results-to-table mapping inline. An insert adds `newIndexPath` with a fade. A delete removes `indexPath`. A move deletes the old row and inserts the new one. An update looks up the visible cell at `indexPath` and reconfigures it with the record at `newIndexPath.value_or(*indexPath)`. `controllerDidChangeSection` only handles section inserts and deletes, also with a fade. Once the real lists column sits on the main screen, it probably needs exactly this mapping for its own fetched results. Copying the switch into a second controller invites the two to diverge, for example in the moved-record update quirk or in how a missing index path is handled.

So I'm pulling the mapping into a small shared unit with an object-change entry point and a section-change entry point. Cell configuration is specific to each controller, so the object path takes a callback that receives the cell and the index path to configure from. Here that callback forwards to `configureCell(table, &cell, at)`. A plain base class is an alternative, but it would tie the list controller into the main screen's hierarchy just to share about thirty lines. A free helper keeps both controllers independent. The behaviour has to stay the same in every detail. An update whose cell isn't visible (`cellForRowAtIndexPath` returns null) is skipped. An absent optional index path is ignored rather than dereferenced. Section changes other than insert and delete do nothing.

The drawer interface goes, and the fake-drawer plumbing in the tests goes with it. The tests should read what is on screen instead. A helper scrolls the list's row into view and reads its label, returning "<no row>" when there is no row. The commit test can then check that the caption reads "name (n)" after each commit. The strip-move test can check that both the target list and the current list show one task each. Existing fetched-results checks on the task column should keep passing unchanged.